When reading on in the background hits an error, the message box that reports it runs a message loop, and the read-on timer keeps firing. A second tick can then start reading while the first is still inside. Each read must finish before the next one starts, even while an error is being shown.

Today OnTimer for kReadOnTimer first returns early if IsConnectionBusy() says a worker owns the connection. It then reads rows in a loop until the kReadOnSliceMs slice runs out, and it kills the timer only afterward, when nothing more remains. An error during the read is told once, probably through a modal message box. That box pumps messages, so WM_TIMER ticks keep arriving while the first tick is still mid-read. The tick re-enters and reads on the same cursor.

I'll kill the timer before reading starts and re-arm it afterward only if there is more to read. A reentrancy flag would also work, but it leaves the timer ticking pointlessly behind the modal box. Once the box closes, the frame may already be destroyed, or m_pCursor may have been swapped. So I re-arm only when m_hWnd is still set and pMem still equals m_pCursor.get(). A test should show an error mid-read and confirm no second read starts, and that reading resumes afterward only for the same cursor.